The media-server import end-to-end tests only cover a server that answers an upload with an error. Two ways a silent import can go wrong have no coverage. In the first, the server takes part of an upload and then goes quiet. In the second, the run gets a stop signal partway through. We need tests that show a stalled upload ends the run in bounded time, logs the post error and still runs the end action. We also need a test that shows a stopped run ends quickly with the right exit code, skips the end action and never delivers a programme twice.

Today the only fault-injection test in this file starts the fault proxy inline. It launches the python script with the emulator's port, the number of the upload to fail and the action "500". It then waits for a line starting with "READY " and takes the proxy's port from it. I want two more scenarios that use the same proxy with different arguments, a "stall" action and a per-upload delay. Copying those lines three times is poor, so I move them into a fixture helper, StartFaultProxy, with an optional post delay. The existing FailedSecondUpload test then just calls it with 2 and "500".

The stall test uses three channels with 500 programmes each, so there is a second upload to interfere with. The proxy lets the first kilobyte of that upload through and then goes silent. I set TAVO_STALL_TIMEOUT to 2 so the program gives up quickly. I run it with -xImport and -eStandby and time it. It must return 1 within 20 seconds, which is generous against the two-second timeout but catches a hang. The first document must hold exactly the 1001 programmes expected from the first chunk, so nothing from the stalled upload is counted. The log must contain the posting error and "ExecuteEndAction called". The power command must have been called with "suspend". That last check needs a PowerCalls helper on the fixture that reads power.txt written by the stub power script. It probably belongs next to StartFaultProxy.

The stop-signal test needs a run that lasts long enough to interrupt. I use four channels with 2500 programmes each, behind a proxy that never fails an upload (0 as the upload to fail) but delays each one by 0.3 seconds. The comment says that gives ten uploads. I start tavo with QProcess myself rather than through RunTavo, because I need its pid. I poll for epg-0001.xml in the store folder, up to 30 seconds, so the signal lands after at least one chunk has arrived. Then I send SIGTERM with ::kill. That requires <csignal>, plus QThread for the sleep, QElapsedTimer, and QSet for the duplicate check.

The expected behaviour after SIGTERM: the process finishes within five seconds and exits with 143, the usual 128 plus the signal number. The log contains "ERROR: SIGTERM received: the run stops". Its last line is "End action skipped: the run was stopped by SIGTERM". The power command is never called. The program must stop the system from suspending when the user or the system asked it to stop, while a stall still ends with the end action. The two tests pin that difference.

The edge case I care about is duplicates. A stop in the middle of an upload must not resend a chunk, and no programme may appear in two stored documents. So I require at least one document and fewer than ten. I then walk every stored document and key each programme by its channel and start attributes, failing on any key seen before. The helpers StoredDocuments, ProgrammeElements and AttributeOf probably already exist in this fixture, which ProgrammesPerDocument seems to rely on. I still need to check that.

The program side needs a stall timeout read from TAVO_STALL_TIMEOUT and a SIGTERM handler that logs, skips the end action and exits with 143. Other suites are also moving to a shared StartupFixture with the same timeout variables. Those belong to the wider effort and do not change this file.